The picture editor opens and saves only single calculator pictures (.89i and its 9xi, v2i and 92i relatives). Users who keep their pictures in calculator group files (89g, 92g, 9xg, v2g, tig) cannot open a picture from a group. They also cannot put the picture they are editing into a group. Opening a group should work from File > Open, a drop on the canvas, the recent files list and the command line. When a group holds several pictures, the user picks one. A File > Add to Group... command should put the current picture into a group file the user names.

Today every way in hands the path straight to the file session. Open, a drop on the canvas, a recent file and the command line all call openChosen, openDropped, openRecent or openFile, and none of them knows about groups. I want one routing point in the window: openGroupInstead. It returns false when isGroupPath says the path is no group, and the caller then goes on with its old single-picture call. That beats teaching each session entry point about groups, and the call sites stay small.

The group logic itself goes into a GroupCommands object, in the same way CalculatorCommands and ImportCommands already live beside the window. It reads the group and finds its pictures. When there are several, it asks a GroupQuestions chooser and checks that the chosen index is in range. It then applies the session's outcome. The chooser comes from Services when a test supplies one; otherwise the window makes its own GroupDialogs. The header needs forward declarations, two unique_ptr members, createGroupCommands and the miAddToGroup_Click slot.

Unsaved work is the edge case. A drop or a recent file can arrive while the picture is unsaved, so those pass guard=true and show mayReplacePicture's refusal. Open and the command line pass guard=false; the comment notes that Open is disabled while there is unsaved work. Recent files pass addToRecent=false. Saving while the session is in a group must first ask mayReplaceOnSave, so another variable is not overwritten silently. Tests should pin down each route: a non-group path, a group with no picture, a cancelled choice, an out-of-range choice, the guarded refusal, and the replace question on save.